Recolouring after an edit currently repaints syntax colours for the whole document: the query runs over all the text and the colour map is rebuilt from scratch. For large files, each keystroke should cost only the changed region. The rest of the text keeps its colours unchanged.

Today HighlightQuery::colour walks every capture in the tree and builds a per-character colour vector as long as the text. CodeEditor::applyColours then calls assign on the ColourMap, which resets everything to default and lays the runs on top. So the work grows with the document, not with the edit. I want the query cursor limited to a byte range; positions are doubled because the text is UTF-16. The query should also report a reach: the full extent of any non-default node it touches, since an edit inside a long string or comment can recolour all of it. The map then needs a replace(start, length, runs). It sets only that span to default, lays the clipped runs on it, and keeps whatever colour was at `end` so that the tail is unchanged.

Calling setRange once per run would normalise the whole vector each time. Instead, in replace I splice the new segments in place of the old ones, overwriting where I can and then erasing or inserting the remainder. After that, mergeAround joins equal neighbours only near the splice, including the segment just before it. Edge cases: a zero or negative length, or a start beyond m_length, does nothing; runs that stick out of the span get clipped; when the span ends at m_length, no trailing segment is added. Tests should show that colours outside the span survive, that equal-coloured edges merge into a single segment, and that the result matches a full assign of the same colours.